Keeping a snapshot's frame up to date is meant to be cheap when only a few rows change, but it still costs about as much as a full rebuild. Each patch edits the frame in place while readers may still hold that same frame, so the columns it edits are probably copied whole every time. Writing the snapshot file also joins the header and every row line into one fresh string first. Patches and file writes should cost roughly in proportion to the rows that changed. The counts of whole builds and patches should also survive a whole rebuild.

Today `KeptFrame::apply` works on `table_`, the twin whose rows are in file order. For each changed row it calls `set_row`, `erase_row` or `insert_row` on that table directly, taking values from the `fresh` frame of changed rows, and it keeps `places_`, `lines_` and `keys_` in step. After the patch the same `table_` is handed out as the twin readers see. So on the next patch the columns I am about to edit are probably still held by a reader, and the table probably has to copy them before writing. That is a whole-column copy on every patch, which defeats the point of patching.

My plan is to keep two tables. A `spare_` holds the frame as it was before the last patch, and `edits_` records that patch's edits, each a kind, a position and a row of the changed-rows frame. `edited_from_` keeps the `fresh` frame those row indices refer to. At the start of the next patch, if `spare_current_` is set, I swap `table_` and `spare_` and replay the recorded edits onto the new `table_` through a static `make` that does the set, erase or insert. The replay has to read from `edited_from_`, not from the new `fresh`, because the recorded row numbers point into the old one. Once the book has let go of the older twin, no reader holds the columns I edit, so they are not copied. The frame just installed stays exactly as readers saw it. If the spare is not current, as after a whole build, I copy `table_` into `spare_` once, which probably shares columns.

The obvious alternative is to copy the table at the start of each patch and edit the copy. That is the cost I am trying to avoid. Double buffering with replay only does work in proportion to the edits. Every edit in `apply` goes through a small lambda that both performs the edit and records it, so the two tables cannot drift apart. `reset` has to clear `spare_`, `spare_current_`, `edits_` and `edited_from_`, so a whole rebuild starts clean and the next patch takes the copy path. `build_whole` calls `reset`, and I want it to keep `whole_builds_` and `patches_` the way it already keeps `seen_` and `last_key_`. That way the counters stay meaningful across rebuilds.

The file side has the same kind of waste. `file_text` builds one string the size of the whole file on every write. I will replace it with `file_pieces`, which returns string views of `header_` and each entry of `lines_`. `write_text` and `replace_file` will take the pieces and write them one after another, and the rebuild caller will pass the pieces through. The views are only valid until the next `apply`, because `lines_` is edited in place. The caller writes under the lock it already holds, but that still needs a look.

The edge cases are these. An exception partway through `apply` may leave `table_` half-edited after a swap, so I need to check that the catch path ends in a reset or rebuild rather than a trusted spare. `spare_current_` is only set after all edits succeed. Erases are applied from high positions to low and inserts after them, and replay keeps the recorded order, so positions still match.

Tests should check several things. After a run of patches, the twin should equal a whole build of the same records, both cell for cell and as file pieces joined together. A twin taken before a patch should be unchanged after the next two patches. The patch and whole-build counts should survive a forced rebuild. Finally, writing the file from pieces should give the same bytes as writing the table through the table writer.